The sound output thread wakes more often than it needs to when the clock paces a device that takes sound faster than it plays. Each block costs a second short nap for a leftover fraction of a millisecond, and a zero-length nap still enters the kernel. It should nap only in whole milliseconds and skip naps of no time.

Today `paceNapMs` takes how far the written frames, less a queue, run ahead of the clock and returns `std::ceil` of it whenever it is above 0. A block 5.3 ms early gets a 6 ms nap. Any small remainder, even a fraction of a millisecond, becomes a full 1 ms nap, so a block probably costs a long nap and then a short one. Separately, `carryTheMix` calls `napEnd.wait_for` even when `outputPass` returns 0. That zero-length wait still reaches the kernel.

I'll truncate instead: return the whole milliseconds when `ahead >= 1`, and 0 otherwise. Writing can then run less than a millisecond ahead of the clock, which is harmless, and the header comment should say so. A positive value above 1 truncates correctly through `static_cast<int>`, so `<cmath>` can go. In the thread, I'll wait only when `napMs > 0`. `stopping` is still checked under the lock afterwards, so a stop still ends the loop.

The pacing test should pin three cases: 5.3 ms early now gives 5, 0.8 ms early gives 0, and 5.4 ms elapsed gives 0.